When I rearrange an animation's frames in the animation pane, the preview keeps playing the stored item in its saved order. It should play the draft exactly as I have arranged it, so I can see the result before saving.

Right now onCurrentItemChanged hands preview_->showItem the selected item's stored data, and moveFrame only calls showDraft and moves the strip's current row, so nothing tells the preview about the new order. The preview therefore shows the saved animation while the pane holds an edited draft. I want one place that decides what the preview shows. If a draft exists, the selection is an item, the folder id matches draft_->folderId(), the row matches draft_->row(), and draft_->cameFrom(*current.item), it shows draft_->item(). Otherwise it falls back to the selected item. Matching on folder and row alone is not enough, because a reload could put a different item in that row, and cameFrom guards against that.

I call this from onCurrentItemChanged after followWithAnimationPane, since that may replace or clear the draft. I also call it from moveFrame after the reorder. The header's letDraftGo comment about asking at most once for a selection gets trimmed. The test moves a frame right and checks that the preview's shown image width is the draft's first frame, 8.